`dump` on a tuning file prints the radio kind and raw hex regions, but it does not decode the transmit-power softpots. The dump should list those values. A tuning file does not record the radio's band, so users also need a `--type N` option that labels the frequency points for that band.

Today dumpCommand loads the file into a Session, prints the chip name, and hex-dumps every span from layout(). The Session's radioType is never set from the file, because a tuning file does not carry the band. describeTxPower already turns a Session into labelled "Transmit Power" lines for image 0x16..0x1F, but its header embeds the radio type, which means nothing for a file. So I will pass an optional type from the command line. When it is absent I set radioType to 255, which has no band (types above 12 have none), so no point gets a frequency label. I print a "Band:" line that says either which type was given or that the file does not record one. I also change the describeTxPower header so it no longer claims a type. Guessing a band from the bytes would be unreliable.

The remaining wiring: the option parser accepts `--type` as a byte (0..255), Options stores it, main forwards it to dumpCommand, and the usage text and header declaration are updated. The end-to-end test should pin two cases. Without `--type`, the "High Power, point 1" line is unlabelled and shows the saved byte at image offset 0x16. With `--type 5`, the "Low Power, point 5" line carries 446.52500 MHz and the byte at 0x1F.